The test hooks of the serial-port emulation layer, meaning the live-resource counts, the fault-injection operation codes and the exported helper entry points that tests look up by name, all carry a long "uartbox" prefix. This reads as if it were part of the driver's own user-facing output. The hooks should move to a short, distinct prefix that is used the same way everywhere, so that test scaffolding is clearly separate from the product. The extension's visible messages, such as "uartbox line 197" and "[uartbox]264 lasterror=31", must not change, and every existing test must keep passing.

This fault-test file talks to the emulation layer in two ways. Some hooks are compile-time names: the live-count struct used by `liveTotal`, and the `UARTBOX_OP_*` codes in the row tables and in the `fault(...)` calls. Others are runtime lookups through `symbol("...")`, which resolve the exported helpers `uartboxCloseLeftovers`, `uartboxModemEmulate` and `uartboxReadLog` by string. The hook library and its header are moving to a `Ubx`/`ubx`/`UBX_` spelling, so this file has to follow them in both places. If it doesn't, it either fails to compile or looks up names that no longer exist.

The compile-time names are the easy half, because the compiler flags any one I miss. The string lookups are the risky half, because nothing checks them until the test runs. In `EachCallOfTheRunningPortFailingIsReportedAndLosesNothing` and `APulledCableIsReportedOnceAndWhatArrivedBeforeStays`, a stale name gives a null pointer, and `ASSERT_NE` stops the test with a clear failure. The teardown lookup of the leftover closer is softer: it only fails an `EXPECT_NE` and then skips the call, so the leak accounting quietly goes unchecked. Another file's `modemOutputs` helper is worse still, because it falls back to `0xFFFFFFFF` when the symbol is missing. I will search the whole test tree for every quoted hook name rather than trust the compiler.

One alternative the code suggests is to keep the old spellings as aliases, using macros for the op codes, a typedef for the struct and duplicate exports. That would let this file stay as it is. I am not doing it, because it leaves two names for each hook indefinitely and doubles the exported surface that the runtime lookups depend on. A plain rename in one step is easier to keep consistent.

What must not change is the product's output. The expected strings in the tables still read "CreateFile Failed GetLastError = 31 uartbox line 197", "Event Err uartbox line 349" and "[uartbox]400 lasterror=995\n". The `busy` prefix and the "Error in uartbox[338]" lines elsewhere also keep their wording. Those strings are what the extension prints, not hook identifiers, so a blanket search-and-replace on "uartbox" would break them. I will only touch identifiers with the prefix in code position and in the `symbol()` strings. The row data itself stays as it is: the op codes, call indices, init-or-exit phase, error codes and expected leftover handle counts, such as the 5 closed handles at exit and the 1 held by the failed probe.

Beyond this file, the same rename is needed in the other test files that use the live counts, `fault` codes and `symbol` lookups. That includes `ubxLiveCounts`, `ubxModemOutputs` and `ubxWriteAtOnce`. The hook header, the implementation, and whatever controls which functions are exported also need it. I still have to check how the exports are declared, whether through a definition file, attributes or a build list, so that the runtime names really change along with the C names.

The existing tests pin the behaviour down well enough once they build. Each fault row must still produce its exact output and error line, and the live totals must return to zero after clearing. The leftover closer must still report the same number of resources the test computed. After the rename I also want a final search that finds no remaining code-position "uartbox" identifier and no quoted old hook name, so that no lookup silently resolves to null.